Counting the characters (not bytes) of UTF-8 text is only offered by the printer-font code, so other subsystems can't use it without depending on printing. It belongs with the shared text utilities, so that any subsystem can count code points the same way.

Today CharacterCount is declared next to ChoosePrinterFont and PrinterFontPoints in the printer header and defined in the printer source with std::count_if. It counts every byte that is not a UTF-8 continuation byte, meaning the top two bits are not 10. The function has nothing to do with printing. Other subsystems probably want it too, for example to measure a line's length in characters, and reaching into the printer module for a generic text helper is the wrong dependency. So I'll move it into the base text header beside Trim and the case-insensitive comparisons, with a comment saying it counts code points, not bytes. I'll also include cstddef there for std::size_t.

The printer source then includes base/Text.h and drops its own copy, so the name resolves the same way and the behaviour doesn't change. The definition in the text source can be a plain loop that adds one per non-continuation byte. Other callers of the printer header may need an include update, which I still need to check. Tests should pin down that ASCII text gives its byte length, that multi-byte characters count once each, and that an empty string gives 0.